A packet whose bookmark file records no messages, for example one that unpacked short, shows as 100% read in the packet list. That makes it look finished when nothing in it was read. An empty packet should show 0% read, and the REP mark should still appear.

ReadShare returns 0 when the bookmark file cannot be read or is shorter than kBookmarkHeaderSize. Otherwise it takes the flag bytes after the header and counts those with kFlagsRead set. When no flag bytes follow the header, it returns 100 right away, presumably to avoid dividing by zero. So a packet with a header and no messages reports itself as fully read. I'll make that early return give 0 instead. I keep the early return rather than folding the case into the counting, because it still guards the division. I'll also add a comment saying a packet without messages was not read at all.

The bookmarks test case of 21 zero bytes followed by nothing should now expect 0, not 100. The packet-row test for EMPTY.QWK should expect "  0%" in the share column, with REP still shown, since the reply mark is separate. The half-read and fully-read cases keep their current values.